Decoding a Photo CD image is slower than it needs to be. For every one of the 768×512 pixels, the reader redoes the full floating-point PhotoYCC-to-RGB arithmetic from scratch, even though each luma and chroma byte can only take 256 values. Opening these images should take noticeably less work per pixel. The decoded picture must stay exactly the same, bit for bit: same colours, same clamping at 0 and 255, same rounding, and the same handling of all four orientations. Nothing else about the reader's behaviour should change.

Right now `yccToRgb` takes a luma byte and two chroma bytes. It scales luma by 1.3584, offsets and scales chroma1 by 2.2179 around 156 and chroma2 by 1.8215 around 137, then forms red as y + c2, green as y − 0.194·c1 − 0.509·c2, and blue as y + c1. Each channel goes through `clampByte`, which rounds with `std::nearbyint` and then clamps to [0, 255]. This runs in the inner loop over every pixel of every row pair, so the same multiplications are repeated many times on inputs drawn from only 256 possible values.

Every term depends on only one input byte, so I can precompute five 256-entry tables when the reader starts: luma scaled, blue from c1, green from c1 (already multiplied by −0.194), red from c2, and green from c2 (already multiplied by −0.509). Then each pixel costs a few lookups and additions. I considered a single table over all three components, but that would have 2^24 entries, far too large. Five small arrays of doubles also keep the final sum and rounding identical in form. I'll put the tables in a small class built once as a function-local `static const` inside `readPhotoCd`. C++ initialises that lazily and thread-safely, and there's no global constructor cost if Photo CD files are never opened. `clampByte` moves into the class as a private static, because nothing else should need it.

The output has to be exact. Green was computed as y − a − b, and it becomes y + (−a) + (−b) with the same left-to-right order. In IEEE arithmetic, subtracting a value gives the same result as adding its negation, and the precomputed products match the ones formed inline, so the sums should agree exactly. While moving `clampByte` I'll clamp first and round second. For inputs in [0, 255] both orders give the same result. Anything below 0 ends up at 0 and anything above 255 ends up at 255 either way, so the order swap changes nothing. The indices are `std::uint8_t` values promoted to int, so they always fall within 0..255 and stay inside the arrays.

The orientation switch and the chroma subsampling by x / 2 don't need to change, only the call inside the loop. A test should compare the new conversion against the old formula for every luma/chroma combination, or at least a dense sample that includes the clamping extremes, and should also decode a sample image in each orientation to confirm the pixels match the previous output exactly.